When the log gate folds repeated lines, its summary always says "(N more like this folded", even when the folded lines say different things, for example a run of "failed" lines followed by "refused". That claim is misleading: a reader assumes every hidden line matched the one shown. The summary should say "like this" only when the folded lines really were alike. Lines that differ only in numbers, such as ports, addresses or counts, still count as alike. Otherwise it should just say how many more were folded.

Today build_suffix always writes " (%u more like this folded" once the gate's tally total is above one. fold_locked only records which source each folded line came from, via tally_add, and keeps track of the heaviest row and the latest text. Nothing remembers what the folded lines actually said, so the suffix cannot tell a run of identical warnings from a mixed bag.

Comparing full text is too strict. Warnings that carry a port, an address octet or a counter would never match, and the common case would lose its "like this". So I'll reduce each line to a shape: an FNV-1a hash over its characters, skipping digits and stopping at the end of the string or the first newline or carriage return. I OR the result with 1 so that 0 can mean no shape yet. The gate gets two fields, folded_shape and folded_alike. The first folded line sets the shape, and any later mismatch clears the flag. clear_counts resets both, along with the other per-window state. Storing a hash instead of the text keeps the gate small. A collision could rarely call different lines alike, and that is acceptable for a wording choice.

The suffix picks " (%u more folded" when the flag is false. Existing tests need a look. The port test whose lines differ in more than digits probably now reads "306 more folded". The voip test should count both phrasings. A new test should fold 25 "failed" and 5 "refused" lines with varying numbers and expect " more folded)". The earlier all-"failed" case must keep saying "like this".